Text on screen comes out in the SVG and PDF pictures only as glyph shapes. It cannot be searched or selected there, and text tools cannot find it. Whole strings in fixed-width bitmap fonts should come out as real text set in the same cells. A caller who needs pixel-exact glyphs should still be able to choose shapes.

Right now the header offers only GrVectorRecording and GrSaveScreenToVector. The display list gets text as glyph cells and keeps each glyph as a few rectangles. That keeps the file small, but the words are lost. I want a public switch next to GrVectorRecording with two values, shapes and text, and text as the default. It should apply to whatever is drawn after the call, so it can be set while recording is on. The caller that saves pictures picks the value from its text_as_shapes option. I'd rather not turn all text into text: turned strings, strings cut by the clip box, underlined strings and proportional fonts can't be placed honestly in monospace cells, so those keep their shapes.

The display list needs a text item holding the characters mapped out of the code page, a background rectangle drawn before it, a baseline, and clearing of the text when it starts afresh. The recording tests should cover a whole string, one at the screen edges, one cut on the right, one cut at the top, one drawn downwards, one underlined, and one drawn with the shapes setting. The SVG and PDF tests should keep shapes pixel-exact, and should check that text tools find the text.